The forms library has no test coverage for fonts. Existing form code sets point sizes, face names and bold/underline styles, and it needs to be sure of several things: point sizes map to the expected negative pixel heights and back, each real change fires the change handler exactly once, repeating a setting fires nothing, and copying one font to another reproduces it exactly.

The font type is the behaviour I want pinned down. Form code thinks in points, while the description the renderer uses is in pixel height, so the round trip must hold for the common sizes. The test should fix these pairs: 9 to -12, 8 to -11, 10 to -13, 12 to -16 and 14 to -19. For each pair, setting the size should give that height, and reading Size back should give the same points. If the rounding is wrong in either direction, one of these pairs catches it. I'll tag the height expectation with the points and the size expectation with the height, so a failure tells me which pair broke.

On change events, OnChange is what lets controls repaint or relayout, so spurious events matter. Setting the name to a non-ASCII face ("新宋体"), then the height, then a bold and underline style should each fire one event, giving three in all. Setting the same style again must fire nothing. The test should also read the style through Desc(): bold and underline set, italic not set. Last, Assign should copy everything, so the copy's Desc() must equal the source's. That needs an equality comparison on the description, which is probably worth confirming. The test file also needs the font header included.